When a nick has a double-byte lead byte followed by a byte such as "/" or a control byte, SafeFileNameOfNick copies both bytes unchanged. That "/" should be escaped like any other slash, so the file name stays a single plain name in its folder.

Right now SafeFileNameOfNick treats any lead byte that has a following byte as the start of a double-byte character. It copies both bytes whole and skips the second one. That makes sense only when the second byte really is a trail byte. A lead byte followed by "/", a control byte, or anything else below 0x40 forms no character. Yet the "/" or control byte still passes through raw, instead of being escaped like "%2F" or "%01". The fix is to also require that the next byte be 0x40 or above before pairing. Otherwise the lead byte takes the single-byte path, and the byte after it gets its own turn through the normal escaping.

Some cases need care. A lead byte at the very end still goes the single-byte way, as before. A backslash (0x5C) after a lead byte is a genuine trail byte, so a pair like B1 5C must stay whole. Tests should pin these down: "\x81/.." becomes "\x81%2F..", "\xB1\\\x81\x01" becomes "\xB1\\\x81%01", and "\x81\x40/" keeps 81 40 together and escapes the final slash.